Pressing Ctrl+C or sending SIGTERM while the demo plays does not stop it cleanly. Either the program dies mid-frame without stopping audio or releasing its parts, or SDL turns the signal into a quit event that nothing reads. I want the demo to finish the current frame, shut down exactly as on a normal end, and then still exit as killed by that signal, so shells and supervisors see the real cause.

Right now the frame loop in Demo::playFrames only leaves when the window closes, running is cleared or the schedule runs out. A signal either takes the default action, killing the process with nothing released, or it is swallowed by SDL's own handlers, which turn it into a quit event nothing polls. So I want a scoped object in main that installs SIGINT and SIGTERM handlers that only record the signal number. Its destructor restores the previous handlers, and a signal that was ignored at startup stays ignored so nohup keeps working. The loop checks the recorded signal next to window::isOpen and breaks, so the usual leave/release path runs. Afterwards main calls endAsKilled, so the exit status reflects the signal instead of 0. That means main's body moves into a play() helper, and SdlAudio sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises.

The test should raise each signal from inside a swap during a part, for both SIGINT and SIGTERM. It should check that received() reports that signal. It should also check that the loop ends before another frame: B renders once, then audio stops and the sound is released, B leaves, and A and B are released.